The first-block hashing done ahead of filing is split into a start call and a finish call. Between them the batch's items belong to the worker threads, and the object has to keep state alive and drain the pool when it is destroyed. The split gains nothing now. Filing is never allowed to overlap the hashing, because that occasionally lost groups in folder searches, so the driver finishes each batch before it files. The split is only extra state and a way to misuse the API. Hashing a batch should be one blocking step, with the same results.

Right now `startHashing` fills the member `first_` with items whose size is shared and that are worth hashing. It then hands `firstBlock_`, a lambda stored in the constructor, to `pool_->start`. `finishHashing` calls `pool_->finish`, moves `first_` out and goes on to the whole-file round. `hashAheadOf` just calls both halves. The destructor has to call `pool_->finish()` because an open batch points into `first_`. In the controller, `pop` starts the hashing right after `popBatch`, and the loop calls `finishHashing` before filing. The only thing between the two halves is the empty-batch check, so no real overlap is gained.

I will fold everything back into `hashAheadOf`. It collects the first-block items into a local vector and runs the per-item body through the pool's `forEach`. The body takes the content cache, calls `crc32_.hashAhead(item, 1, &cache)`, marks the item unreadable on failure and puts the cache back. I need to confirm that `forEach` blocks until every piece is done, because the local vector and the `[&]` captures rely on that. With nothing left open, `first_` and `firstBlock_` go, and the destructor can be defaulted. In the header I drop the two halves. I keep the note on `hashAheadOf` that the batch is filed only afterwards, so nobody reintroduces overlap. In `secondTestProcessWithArray` the `pop` lambda becomes inline `popBatch` followed by `hashAheadOf` when `hashes` is set. The batch size stays 1 without hashing, and 512 or 64 depending on `mainCompleted_` with it. The early return when `first` is empty or `stopped_()` still happens after the first round, as before.

A test should check that duplicate groups from folder searches are the same as with hashing ahead turned off, across many runs. It should also check that unreadable files are still flagged and that destroying the object between batches does not hang.